The header handling for headers-only HTTP requests is split in two. The shared header callback does part of the work, and a local wrapper inside the request function does the rest: it notices the end of each response's headers and stops the transfer once the final answer has arrived. The wrapper exists only to reach the curl handle through an ad-hoc pair. I want one header callback that does all of this, so the request code is easier to follow and change. Behaviour must stay the same: interim and followed-redirect answers are passed over, and the final status is recorded.

At present, http_request defines a local struct Header whose static call function gets a std::pair of the Transfer and the CURL handle as its user data. It first forwards the line to on_header and then runs its own check. When headers_only is set and the line is a bare "\r\n" or "\n", it reads CURLINFO_RESPONSE_CODE from the handle. It treats codes from 100 to 199 as interim and a redirect that is_followed_redirect accepts, with has_location set, as followed. Any other code is final: it stores the code in response.status, sets headers_done and returns 0 so curl aborts the transfer. The wrapper exists only because on_header gets a bare Transfer* and has no way to query the handle.

The simplest fix is to give Transfer a CURL* easy member, set it right after the handle is created, and move the end-of-headers check into on_header after the location scan. That keeps the old order: the Location line has already set has_location by the time the blank line is judged. HEADERFUNCTION then points straight at on_header with &t as HEADERDATA, the same user data the write callback already gets, and the pair and Header go away. I could keep the pair and only tidy it up, but then there would still be two shapes of user data for one transfer. Putting the handle in Transfer is cheaper and matches how on_body is already wired.

There is one ordering risk. The old wrapper checked every line no matter what on_header returned, but on_header has an early return n before the location test. I need to confirm that this branch can never take a bare CRLF or LF, or the stop would never fire and headers-only requests would read the whole body. I also need to check that has_location is reset per response, probably in that early branch, so a Location header from a redirect hop does not carry over to the final answer. easy must be assigned before curl_easy_perform runs, and it is, because it is set right after the Transfer is built.

Tests should cover these cases: a headers-only request through a 3xx-with-Location chain stops at the final response with the right status; a 100 Continue before the real answer is skipped; a 3xx without Location counts as final; and non-headers-only requests still get full bodies. Callers probably also need to treat curl's write-error result as success when headers_done is set, and that is worth rechecking here.